Filling a render target the GPU has already drawn into is wasteful. Locking it reads the GPU picture back into memory, and the memory fill then has to be uploaded again before the next draw. Such a fill should cost no readback and no upload, and reading its rows afterwards must still give the filled colour.

Right now `lock()` calls `sync_to_memory()`, so a locked GPU-drawn surface is read back at once. `fill` then clears `m_gpu_newer` and fills the memory copy, which makes the texture stale and forces an upload. Often a lock is only wrapped around a fill, so both transfers are wasted. I'll make `lock()` do nothing: `get_row` and `get_pixel` already sync on first access, so writers still get current rows. `fill` moves out of line. When a framebuffer exists, the shared context is alive and the format isn't Grey, it clears the framebuffer with `glClearColor`/`glClear` and marks the surface drawn on GPU. Otherwise it keeps the old memory path. Grey stays on that path because a single-channel value doesn't map onto the four clear channels.

The clear colour must take the bytes in memory order, as the texture holds them. An Opaque surface must get alpha forced to 0xFF whatever the caller passes. The test should lock and fill a target that was drawn into, then draw over it and end the scene. It should check that the frame's `upload_bytes` and `readback_bytes` are zero and that the drawn pixel reads back. A second fill should then read back with forced alpha.